When a Jet/Access-style SQL batch is converted to SQLite, the text columns in the tables it creates keep SQLite's default byte-wise comparison. Comparisons and sorting on those columns then behave differently from the Jet database. The converter should be able to tag text columns in CREATE TABLE statements with a Jet-compatible collation. Callers that do not want this must still get the current output.

Right now fLoteParaSQLite splits the batch into one statement per call. Each line goes through fLimiteNasSubconsultas, fSomaDeDias and fDatasISO. Nothing touches column types, so NVARCHAR(n), VARCHAR(n), NCHAR(n) and CHAR(n) columns get SQLite's default collation. Jet compares text differently, so any ordering or equality that depends on that changes once the data moves to SQLite. The cleanest fix is to put the collation on the column definition with "COLLATE JET" right after the type's closing parenthesis. That way every comparison on the column picks it up, and no query has to add COLLATE itself. The collation named JET probably has to be registered on the SQLite connection somewhere else. That needs checking, which is also why the behaviour sits behind a new vColacaoJet parameter, and every existing caller has to be updated to pass it.

I only rewrite lines whose uppercased text starts with CREATE TABLE. The type search is case-insensitive because it runs on fMaiusculas(linha). A match preceded by a letter is skipped, so "VARCHAR(" inside "NVARCHAR(" or "CHAR(" inside "VARCHAR(" isn't tagged twice. If there is no closing parenthesis, the search stops for that type. Tests should cover each of the four types, mixed case, several columns on one line, a line without a ')', a non-CREATE line left unchanged, and the flag off giving exactly the old output.